The report writer's HTML escaping for GBK cell text is private to the report builder. Other output, probably the new watch command, must put the same cells into HTML under the same guarantees. Those guarantees are that no markup opens or closes, no character reference forms, stray bytes become "?" and control characters become blanks. Copying the escaper would let the two versions drift apart, so it should be shared. Tests of other HTML pages also need the report tests' byte and reference checks.

Today HtmlEscaped sits in the anonymous namespace of the report source. It first passes the cell through WholeCharacters and then escapes byte by byte, with a flag for element content or a double-quoted attribute value. Only the report's own helpers, such as HtmlText, can call it. I'll close the anonymous namespace just before it and reopen it after, so that WholeCharacters, IsControlByte and HtmlText stay internal. I'll declare it in the header next to BuildHtmlReport, with a comment that states the rules. I prefer this over writing a second escaper for the new caller, because one definition keeps the report and any other page identical.

The report tests hold HasStrayByte and ReferencesOnly privately, and another test will want them. I'll move both as inline functions into the shared report_readers header and have the existing test import them with using declarations. Tests of the exposed function should pin several cases. A lead byte at the end, or one followed by a bad trail byte, becomes "?". "&" always becomes a reference that ReferencesOnly accepts. In attribute mode, a double quote cannot end the value.